The solid-boolean validity check is one process-wide switch. A benchmark or host that turns it off for one document turns it off for every document and every thread as well. Each document should carry its own setting, and its booleans should be checked or not according to that setting alone, without affecting anyone else.

Today the header declares, for validation, only set_boolean_validation and boolean_validation. Behind them sits a single file-scope g_validate flag. Any caller that flips it changes the behaviour of every later boolean anywhere, including booleans run for another document or on another thread. A benchmark that switches validation off and forgets to restore it leaves other documents unchecked.

I'll make the flag thread_local. I'll also add a small RAII guard, GmValidationScope, that saves the previous value, sets the new one, and restores the old value on destruction. Copying the guard is deleted. The document gets SetValidateSolids and GetValidateSolids, defaulting to true. VisitBoolean emplaces the scope from the document's setting for the length of one evaluation. A node with no document keeps whatever the caller set. Passing a flag through every boolean call would touch far more code. A test should run two documents with opposite settings and check that the global value is restored after each evaluation, including when scopes nest.